Two problems with the terminal app's frame loop. After it is suspended (Ctrl-Z) and resumed with fg, the terminal is no longer in the state the app left it in. It may be out of raw mode, off the alternate screen, without bracketed paste, and showing whatever the shell drew. The app keeps drawing only the cells it believes changed, so the screen stays garbled until something forces a full repaint. Separately, when a round is busy, input that has been read but not yet handled can pile up without limit. On resume the app should take the terminal back and repaint everything. Waiting input should stay bounded, so a flood makes the terminal wait rather than memory grow.

Today run_frames reloads items, draws, then polls input. It polls with input_wait when nothing is waiting and with zero otherwise, and hands over to handle_waiting_input whenever input is ready or waiting is non-empty. Nothing caps the size of waiting. Held keys or an unmarked paste can keep the poll reporting ready, and each round probably reads more events than it handles within longest_input_round, so the vector can grow without end. I add a waiting_bound of 256 events. When waiting has reached it, I skip the poll and treat ready as false. Because waiting is non-empty, handle_waiting_input still runs and works through the backlog, while unread bytes stay in the terminal's own buffer, which pushes back on the writer.

For suspend and resume, the cause is that nothing reacts to SIGCONT. The shell restores cooked mode and the main screen while we are stopped. Terminal::draw only writes diffs against what it thinks is on screen, and it thinks the cursor is still hidden. Restoring the modes has to happen at signal time in TerminalSignalGuard: set raw mode again, and re-enter the alternate screen and bracketed paste. That way the terminal is right before the loop even wakes. The guard does this only while the terminal is held. run_tui_app marks it held right after take_terminal succeeds and unheld just before the modes are reset on exit, so a continue outside that window leaves the terminal alone.

The loop itself can't repaint from a signal handler. Instead the guard records that a continue happened and hands that over once per continue. Before drawing, the loop takes that flag and calls a new Terminal::invalidate. That makes the next draw clear, write every cell and hide the cursor again. This also means run_frames needs a non-const TerminalSignalGuard, because taking the flag consumes it. Making the repaint part of the normal draw is simpler than emitting it from the guard, which knows nothing about the buffer.

A test over a pty should pin this down. A SIGCONT before the terminal is held writes nothing and reports no continue. After holding, a SIGCONT clears ICANON, ECHO and ISIG and writes exactly the alternate-screen and bracketed-paste sequences. The continue is reported once, then not again.